Two tests in this file are noisier than they need to be. One builds a QString and converts it to std::string only to label a trace scope. The other declares a flag with a dummy initial value so that a bare block can scope a size limit. The wanted outcome is the same checks, written more directly and easier to read.

In EveryByteAWriteChangedUnaskedIsNamed, the SCOPED_TRACE label is built with QStringLiteral, two arg calls and toStdString. googletest's SCOPED_TRACE takes anything streamable, and testing::Message can stream the bool and the qint64 directly, so I can drop the detour through QString. The label keeps the same "lost reply …, byte …" shape. One detail: a bool streamed into Message probably prints as "true"/"false" instead of QString::arg's 1/0. That is fine for a trace. The loops over lostReply and n, bytes 1 through 14, stay the same.

In NewAsksAfterAnEditAndASaveNamesTheFileOnlyOnceWritten, mayClose starts as true only so that a nested block can hold the FileSizeLimit(20000) while files.mayClose() runs. An immediately invoked lambda inside EXPECT_FALSE keeps the limit's lifetime exactly as tight: it is destroyed when the lambda returns, before the file-bytes and prompt checks that follow. It also removes the placeholder variable. The test still has to show that mayClose is false, that line4.sdt is unchanged on disk, that the message names line4.sdt, and that gSavedData.Value[123] is not 1. Other test files are getting the same kind of small cleanup.